The level monitor captures audio in GStreamer's default 10 ms periods. Each period wakes the capture threads, far more often than two printed lines a second need. The card should hand audio over in larger periods, while lost periods must never fill a whole line and the capture-time check must stay correct.

At present the capture pipeline keeps GStreamer's default period on the source, so the card is read every 10 ms. can_have_been_captured allows audio to begin a fixed second, G_USEC_PER_SEC, before run->audio_origin, for what the card buffered. I want a quarter-second period. That is half a measurement, so a period the card fails to deliver, which GStreamer fills with silence, never makes up a whole line. The buffer should be a second, four periods. I will set latency-time and buffer-time on the pipeline's first source, and give the sink a negative ts-offset of one period. That lets the sink render a buffer as soon as its period is read, rather than waiting for a wake-up.

The header gets two constants for the period and the buffer size. The capture check tolerates CAPTURE_BUFFER_US instead of a literal second, and its comment speaks of a buffer's worth, since a card may hand over a whole buffer at once. The card may give the nearest period it can, so the constants are only what is asked for. The fault-injection tests count reads, so ALSA_FAULT_AFTER drops from 300 to 12 to keep the fault at about 3 s. The tests should still pin down the no-audio error and the line counts in the metrics file.